The generic path helpers for resolving a symbolic link chain and finding a file's folder currently belong to the backup-file class. The basic file-copy code has to reach into the backup module just to use them. Move them to a general place so the basic layer no longer depends on backup code.

Today `Sicherungsdatei::aufgeloest` follows a chain of symbolic links for up to 40 steps. It returns the final non-link path, or an empty string if the chain does not end in that many steps. `Sicherungsdatei::ordnerVon` returns the part of a path before the last slash. It gives "." when there is no slash and "/" when that part would be empty. Neither helper has anything to do with backup files. Even so, `Dateikopie` in kern/basis includes sicherungsdatei.h only for them, so the basic layer depends on the backup layer. I move both into a small path unit under kern/basis and delete them from `Sicherungsdatei`. I could leave forwarding wrappers in place, but that would keep two names for one thing.

Every caller switches over. That means `ersetzbar` here, which still treats an empty result as a link loop, plus Autosicherung, Dateikopie and the tests. I also need to grep for any other users. The existing test cases for `ordnerVon` ("//tremvik..." gives "/", "/a/b/..." gives "/a/b") move over unchanged. A test for the no-slash case, and one where a link loop yields an empty result, would pin down the behaviour.